The automatic centre search stops short of the true minimum. Its walks end at a step of about 1 cm, but the safety factor has teeth narrower than that, so it misses lower circles a few millimetres away. In the joint sample this shows as 1.741 at 10.41 / 13.55, r 1.96. The search should settle into those narrow valleys and report the lowest factor they hold.

Today each pass of both situations ends after the walks from the coarse grid and the ring, then the corner-line walks. Every walk halves its step down to kFinestStep, or down to the task's centre spacing when that is finer. The factor changes in steps wherever a slice more or less fits the body, so its dents sit a few centimetres apart. A 1 cm step can stop on the wall of a valley whose floor lies lower. I won't just lower kFinestStep for every walk, because that multiplies evaluations across the whole search. Instead I will add a last part, counted as "fine finish", that runs only about the best valleys.

The pass keeps the lowest four walk ends, with no two within a set distance on one row. From the pass minimum and those ends it walks from 5 mm down to 1 mm, then lays a 2 mm grid about the walk's end. For that, walkFrom has to become callable from outside the file and take a finest step, where 0 keeps the old rule. It also has to offer every end to the kept set, which means moving Seed above Search, raising kSearchPartCount to 11 and adding the part's name. The joint test should then pin the result at 1.739, 10.41 / 13.56, r 1.97.